The core builds its whole alpha blend table when it starts up. That means 16 MiB written at launch, plus special large-page alignment, even in sessions that never fade. Each blend plane should only be filled when a fade first needs it, so start-up is cheaper and untouched memory stays uncommitted.

Right now the CQelBase constructor calls both BuildAlphaMulTable and BuildAlphaBlendTable. It also asks for large pages on m_AlphaTables, which is aligned to plat::kLargePageBytes. Screens get a raw uint8_t pointer to m_AlphaMulTable[0][0] and depend on the blend table lying directly after it: BlendOf adds 65536 plus a*65536 to that pointer. That layout trick is what ties every screen to a fully built table. I'll change m_pBlendTable in IProgMode to a CAlphaTables* and forward-declare the struct there. MulRow then indexes m_AlphaMulTable directly, and BlendOf goes through AlphaBlendPlane, which builds a plane on its first request. In RunMarked and RunMsgBox the assignment simply becomes &m_AlphaTables.

The constructor keeps building only the small multiplication table. Large-page preference and alignment are dropped: fresh zeroed pages that no fade touches should stay uncommitted, and that is the whole point. Because BlendOf now writes on demand, it takes a non-const pointer. The test should check three things. Before any fade, a blend entry reads as zero. Planes 255 and 0 give v and d respectively. Plane 100 matches the mixed formula.